The text-option parser only understands options that carry a value. Every declared option is forced to take an argument, so a plain on/off flag can't be expressed. A user who writes such a flag gets a "needs a value" error. We need value-less switches that can be declared, parsed and queried like the other options. Passing a value to a switch should produce a clear error.

Right now DescribeTextOptions registers every OptionText as po::value<std::vector<std::string>> with its valueName. TextValue then reads the entry back with as<std::vector<std::string>>().back(). An option with no meaningful value therefore still demands an argument. ParseCommandLine turns that into kMissingValue. I'll let a null valueName mean "this is a switch" and register it with po::bool_switch(). I prefer that to an implicit_value on the string vector, because the option then really takes no argument. Storing a bool also makes a present switch easy to tell apart from a real value.

bool_switch always leaves an entry in the variables_map, defaulting to false. So TextValue can't rely on find() failing when the switch is absent. When the stored value is a bool, it returns an empty string for true and nullopt for false. Callers keep their "present or not" check.

If someone writes the switch with "=value", Boost raises invalid_command_line_syntax with kind extra_parameter. I'll map that to kBadValue with a "<name> takes no value" message instead of the generic kSyntax text. The OptionText declarations that should become switches probably need their valueName set to nullptr. Tests should cover three cases. A switch that is given yields an empty string. An absent switch yields nullopt. A switch given a value reports kBadValue. Valued options should behave as before.